The trend plot paints the Earth's shadow as one filled rectangle per shadow span. When zoomed out there can be many spans to a pixel, so drawing gets slow and overlapping translucent rectangles pile up unevenly. The shadow band should cost only as much as the plot is wide and shade each column by how much of it is in shadow.

Right now paintEclipses walks every ShadowSpan from m_orbit->shadow(m_from, m_to, area.width()) and calls fillRect over the full height for each one. The width is clamped to at least 0.5 pixel, and the alpha comes from that span's penumbra and umbra. Many narrow spans landing in one column each get their own draw call, and their alphas blend on top of one another instead of adding up to the share of the column actually covered. I want to sum the spans into pixel columns first. Each column gets the covered fraction times the span's penumbra and umbra. Then I paint one row of pixels and stretch it over the height, so the cost follows the width and not the span count.

The summing goes in a pure function next to ShadowSpan so it can be tested without Qt. It has to handle a zero or negative width and an empty or reversed range by returning plain columns. Spans running past either edge get clamped, and a span covering part of a column contributes only its fraction. The painter caps alpha at 255, and it skips drawing when every column is clear. The test should pin down half-covered columns, a column split between two spans, and a span that runs off the right edge.